Nothing outside the store routine learns when a bid is stored, deleted or cleared from a window. That makes it impossible to keep a recovery copy of unsaved bid work in step with what is actually on disk. The application needs to hear about each of these moments: before a store begins, after it ends (and whether the bid was written whole), when a bid is deleted, and when a bid is cleared.

Today StoreBid reads ebxLocalBidID and returns true when it is blank. Otherwise it shows the progress window, writes the header and lines, closes the bids table, and returns ready && out.ok && linesStored. The body has several exits, and the progress window is held by a unique_ptr. Putting notifications inline would mean catching every return path. So I am moving the table work into an anonymous-namespace helper, storeBidTables, which keeps all its existing returns untouched. StoreBid then becomes a thin wrapper: it calls beforeStore, calls the helper, and calls afterStore with the helper's result. Each callback is optional and is checked before use. The blank-id early return still comes before any event, so a blank id notifies nobody.

The event holder lives in a source file's anonymous namespace, with a setter and getter declared in a shared header. ClearBidWindow and DeleteBidRecords need matching calls: clear should capture the id before it wipes the window, and delete should pass the trimmed id. Tests should check three things. afterStore must fire exactly once with the right stored flag, including on a failed write. A blank id must produce no events. Nothing may break when no events are installed.